Boolean settings in the record files are passed around as raw 16-bit integers, and saving them rewrites whatever was read. The program writes True as -1, but other values also appear in these files. Any non-zero value should count as true. Saving a record whose flag was not changed should leave the file's original value in place.

Today the flag fields in the record files go through readLe16 and writeLe16 as plain integers. The settings decoders store them straight into std::int16_t members, so callers have to guess whether 1, -1 or another non-zero value means true. I want the record helpers to offer a flag reader that treats 0 as false and anything else as true. I also want a matching writer that stores -1 or 0. The writer should leave the bytes alone when they already hold the same truth value, so a round trip without edits does not turn a stored 1 into -1.

The writer has to check that the buffer is at least offset + 2 bytes long before it reads the current value. Otherwise it just writes. Not every field fits this rule. SayAAsAy counts only -1 as true, and NamesMode and the colour warning have more than two values. Those stay with their own handling in the settings code, built on readLe16 and writeLe16. A test should check three things: a stored 1 survives a save with the flag unchanged, flipping the flag writes -1 or 0, and a short buffer is still written.